The test of "brenviks move-to-server" builds an embedded database of only 3000 work entries. It checks that row counts match on the server, but not that the moved values are the same. A plant with years of history holds far more rows, so this size says little about whether large tables move correctly. The test should move a database of 10^5 entries. It should also confirm, independently of the command's own table comparison, that every Work entry arrives on the MariaDB server with identical contents.

Today dataMoveAndTheSettingsFollow calls makePlant(root, 3000), reads the local Work count through probe, and requires at least 3000. After the move it compares serverCount for Work and Worker and looks for "Porównanie tabel" in the output. Counts prove no row was lost, but they say nothing about corrupted dates, rounded rates or a mangled Info field. The only content check is the program's own comparison, and the test would just be trusting it. A small plant also never exercises whatever batching or paging the move does on big tables.

I'm raising the plant to 100000 entries and computing my own fingerprint of Work on both sides. The same SQL text can run locally through the program's query probe and on the server through m_admin. So I build one template with a %1 table prefix: empty locally, and the backticked database name on the server. The fingerprint is BIT_XOR of CRC32 over CONCAT_WS of every column. XOR is order-independent, so row order doesn't matter. CONCAT_WS skips NULLs, which would let a NULL Info drop out of the string without a trace, so I wrap Info in IFNULL. I'm assuming Info is the only nullable column here, which still needs a check. This depends on the embedded engine giving the same string rendering as the server for dates and decimals. That is probably true since both are MariaDB, but a mismatch would show up as a failure to investigate, not something to hide.

The test should first assert that the local sum is non-empty, so an empty result can't compare equal, and then require the server sum to match exactly. The header comment should state the 10^5 size. Generation and the move will take longer, so the test timeout may need a look.